The license-text fuzz harness keeps one read-only edit control alive for the whole run and only blanks its text between inputs. Anything else ReadLicenseText changes on the control carries over to later inputs, so a failure may depend on earlier inputs and not reproduce from the saved one. Each input should run against a fresh control. The harness also needs to keep building now that SetupDescription.h sits in a description subdirectory.

Right now the static Page holds the sandbox, the SetupDescription and an Edit window made once with CreateWindowExW. Each call writes the input to the sandboxed license path, calls SetWindowTextW with an empty string, runs setup::ReadLicenseText, and checks the result against strnlen of the data: shown must be 1 exactly when bytes > 0, and if shown the control length must be at least 1 and no more than bytes. Clearing the text resets only the contents. Other state the reader may change on the control, such as limits or scroll position, probably stays from earlier inputs, so a crash found in a run may not show up when its input runs alone. Clearing more properties by hand would mean knowing everything ReadLicenseText touches and keeping that list current. It is simpler to create the Edit window per input with the same styles and size, and call DestroyWindow on it after taking GetWindowTextLengthW. The window is destroyed before the check, so the trap path leaks nothing and the measured length is unchanged. The sandbox and description stay static because they are costly to build and are not the concern here.

The header now lives at description/SetupDescription.h, so the include changes here and in the other harness that uses it. The build include paths still need a look. The assertions stay as they are; they should still pin the 0/1 result and the length bounds.